Drawing the built-in shape symbols (the outlined squares, triangles and circles, the cross, the diamond with spokes, and the filled and white shapes) makes new black pens on every call. Those pens are temporaries that go away while still selected into the device context, so a long map redraw or print probably churns or leaks GDI objects. Symbols at 24 and above that choose no brush also paint with whatever brush the caller left in the DC, and the diamond reports success even when its polygon fails. Shapes should draw consistently and report failure honestly, without this per-draw pen churn.

Today `DrawShape` works out the symbol unit, builds the rectangle `r` and its `middle`, opens a `CSavedDC`, and then calls `dc.SelectObject(BlackPen(unit.cx / 48))`. The cross (25) and the diamond (26) select further `BlackPen` results at `unit.cx / 22`, `/ 23` and `/ 44`. Each of those pens is a temporary that dies at the end of its statement while it is still the selected pen, so it is deleted while in use, which probably fails and leaks or leaves the DC with a dead handle until `CSavedDC` restores it. Either way every shape drawn costs fresh GDI pens.

I will keep the four pens in the library itself, in a small struct holding the unit they were made for plus the `outline`, `cross`, `diamond` and `spokes` pens. A `PensFor(unit)` helper rebuilds them only when the unit changes and otherwise returns the cached set, using the same divisors as now so the line widths stay the same. I am caching per unit rather than building all four pens as locals at the top of `DrawShape`; locals would fix the lifetime problem but still cost four pens per symbol, and a map redraw draws the same unit many times in a row. A single cached unit is enough because the unit comes from `GetSymbolUnit(dc)` and is steady across one drawing pass. The reference to the pens is taken before `CSavedDC`, and the pens live in the library, so they outlive the restore of the old pen. `Release` has to drop them too, which I do by resetting the member to a default struct, so the unit goes back to -1 and the next draw rebuilds.

The brush choice also needs tidying. Only symbols below 24 get a library brush, 26 and 29 pick white themselves, and 27 and 28 pick black. Symbol 24, and anything past 29 that falls through to the ellipse, uses whatever brush the DC already had. I will select `m_brushes[symbol % 4]` below 24 and the stock white brush otherwise, which lets 26 and 29 drop their own white selection, while 27 and 28 still override with black brush and stock pen.

While in here I will turn the early returns into a single `drawn` result returned at the end. The diamond's `Polygon` result now counts instead of a fixed `true`; the cross has no fill call, so it stays true. The rectangle, triangle and ellipse fallback moves into the `default` branch with the same thresholds, below 4 and below 8. The corner array shared by 25 and 26 moves above the switch, since both build the same four corners.

Edge cases: for small units the divisions by 48 or 44 can give a width of zero, and that reaches `BlackPen` exactly as it does today; I am not changing its meaning. A change of DPI or device between calls gives a different `unit.cx` and a rebuild, which is right. The header needs the pen include, the struct, the helper declaration and the member.

A test should check that drawing the same shape many times does not grow the process's GDI object count, that symbol 24 comes out white even when the DC has a coloured brush selected beforehand, that 25 and 26 keep their line widths at a few unit sizes, and that drawing still works after `Release`.